After a paint, the frames the paint did not need are supposed to be made a few milliseconds at a time, so that the window stays responsive. Today, inside a plugin host, all the remaining frames get made in a single turn of the host's message loop. The host's own events are held up for the whole time. Each slice should instead hand the loop back to the host before the next one runs.

Right now startFinishing calls triggerAsyncUpdate when there are unscaled frames. handleAsyncUpdate does about 8 ms of makeFrame work, and unless it has found no picture lacking a frame, it calls triggerAsyncUpdate again. The intent was a break between slices, but the framework empties its message queue in one go. A message that a slice posts is therefore handled in that same drain, and every slice runs before control goes back to the host. The slice length is not the problem; the way the next slice is scheduled is. So I'll drive the slices from a timer instead. The class already inherits Timer for the delayed release, so I'll switch to MultiTimer with two ids, releaseTimer and sliceTimer. The slice logic moves to makeFramesForASlice. timerCallback sends sliceTimer to that function and keeps the old release behaviour for releaseTimer.

Several details have to line up. startFinishing starts the slice timer only when it isn't already running, so a repeated paint does not restart it. The slice stops its timer at the point where no picture lacks a frame, just before returnFreedMemory. isReleaseDue, setReleaseDelay and scheduleRelease need the releaseTimer id. The AsyncUpdater base goes away. The test should pump the loop one turn at a time after a paint that leaves far more than one slice's work. It should check that frames appear while unscaled frames still remain, and that the total eventually reaches 180 frames of 400×400×4 bytes each.